Code units with no glyph to draw are laid out and painted as ordinary text. These include bytes the file's encoding could not read, control characters, noncharacters, lone surrogates, and characters the font cannot show. Their glyphs can be missing, invisible or spill into neighbouring cells. Each such unit should instead appear in a fixed-width cell of its own that shows its code in hexadecimal, so it is visible and never disturbs the text beside it.

Today the measurer interface offers only per-unit extents, space width, line height and fixed pitch. It has no notion of a unit drawn differently from text. The layout code takes each non-tab unit's width from UnitExtent and adds it as a plain cell, so an undecodable byte or a control character gets whatever the font makes of it. The measurer is the right place to say two things the editor needs. The first is how wide a marker cell is. I default this to two char widths, because one cell cannot fit two legible digits and a multiple of the char width keeps markers on a fixed-pitch grid; a measurer that knows its label font may widen it. The second is whether the font or a fallback can show a code point, taking a pair's code point for astral characters, which defaults to true. The decision about which units become markers belongs in the editor, not here. Here I only add a small enum for how a cell is drawn: as text, as an unread byte, or as a framed code.

Beyond this header, the screen cells need to carry the marker kind. Row comparison must treat a kind change like a character change, the layout has to take widths from the new cell helper, and the canvas needs a marker draw call. A test should paint a line that mixes escaped bytes, a control, a lone high surrogate, a noncharacter and a tab. It should check each marker's cell rectangle, label, kind and colours, and check that the text runs hold only the other cells.